Building with GCC 12 at -O3 produces a -Wrestrict warning inside the helper that turns a byte into eight "1"/"0" bit strings. It is a false positive, but it pollutes the build and can break it where warnings are errors. I want a clean build with identical bit texts.

Today bitTexts fills an array of eight strings by walking bit from 7 down to 0 and assigning the literal "1" or "0" into out[7 - bit], so index 0 holds the most significant bit. Assigning a C string literal goes through std::string's copy path. GCC 12 at -O3 inlines that and wrongly concludes the source and destination may overlap, so it emits -Wrestrict. The code is correct. Only the compiler's analysis is wrong.

I could wrap the function in a diagnostic pragma or turn the warning off for the build. Both hide real overlap bugs elsewhere and tie the source to one compiler. Instead I build each one-character string in place with assign(1, c), choosing between the chars '1' and '0'. This never copies from a literal buffer, so the warning has nothing to trigger on. The index mapping and the MSB-first order stay the same. I'll leave a short comment saying why the code uses this form, so nobody "simplifies" it back to literal assignment. Any existing test of the bit texts should keep passing unchanged. The key case is a byte with mixed bits, which pins that out[0] is bit 7 and out[7] is bit 0.